Some files are not recognised today even though they carry the key their reader looks for. A surface-trace file with its "date" and "MM" header, or a two-sided scan whose "lt_scan hits" and "rt_scan hits" rows come in any mix of case, can begin with thousands of lines in another layout. When the key sits that far down, the import fails or picks the wrong reader. The key should be found wherever it sits in the text, in any case. A text that lacks the key should still pass on to the reader it belongs to.

The date-and-MM reader and the two-sided scan reader decide whether a file is theirs by looking for a key in the text. Probably they only look within some leading stretch of lines, or stop at the first line that does not fit, rather than searching the whole text. That is why a trace file that opens with a title and a few thousand comma lines before "date 2024-03-04" is rejected, and so is a scan file whose "lt_scan hits" rows come after a long run of other lines. The cost of searching the whole text only matters when the key is missing. In that case the reader should give up at once, so a cheap whole-text, case-blind search comes first, and the line-by-line parse follows only when it succeeds.

The matching has to ignore case, because the side rows appear as "lt_scan hits", "Lt_Scan Hits" and "LT_SCAN HITS". I would rather have one case-insensitive containment helper than upper-case every candidate text before searching it. Its tests should show that it agrees with a search on the upper-cased text, including for digits, blanks, underscores and bytes above ASCII. They should also show that "HIT" is not taken as "HITS".

Here I want one table-driven test of the reader chain, each case traced to see which reader accepted it. The first two cases put 3000 lines of "1,2,3" ahead of each key and check that ReadDateTimeMmFile reads 4 points and ReadLtScanFile reads 5. The host answers No to the inversion question. A plain list of comma pairs with neither key must still end up with ReadCommaPairsFile and 12 points, which shows the wider search does not grab texts it should pass on. An "X;Y" text without its unit pair must be taken by no reader at all.